Saving a module profile or applying one works by holding off the window's receive and opening a separate exchange on the same line for the duration. While that runs, nothing else the module sends is received. The operation's frames are also judged by a second engine rather than the window's own. I want the profile operations to go through the window's own exchange with the module, so the receive keeps running throughout. Their frames should reach the frame monitor and session log as that one engine judged them. Other operations must still be refused while an entry runs.

Today `ModuleProfiles::Begin` saves `m_g.PollSuspended` into `m_suspended`, sets the suspension, and builds a `WindowPort` named "COM" plus the current port number. It hands that port the `TCommFun`, the `serial::Link`, the line settings, the variant and the record sink. `End` defers by one turn through `QTimer::singleShot` on `m_turns`, then drops the port and restores the suspension. `Holding` treats a live `m_port` as "an entry is running". Every serial step dereferences `*m_port`: `IdentifyModule`, `ReadProfile`, `ProfileRefusal` and `WriteSettings`.

The cause is structural. A second exchange engine sits on the window's line. The only way to stop the receive loop from swallowing that engine's answers is to suspend it entirely. On the receive side, sent frames are only recorded while `m_foreign` is zero, and a non-zero `m_foreign` freezes `Step` just like `PollSuspended` does. So any unsolicited frame arriving during a profile read or write waits in the port, and two engines each keep their own view of the line.

The receive loop already owns an engine. It can also send on the window's behalf: `Step` calls a `SendDue` that pulls `NextToSend`, sends through the link, and reports `Sent` or `PortLost`. While awaited replies are outstanding, `Listen` uses `kPassOver`, so stray frames are not mistaken for answers. Given that, `ModuleProfiles` should take a `serial::Exchanger&` for the window's own exchange and pass it straight to the serial steps.

The alternative the old code suggests is to keep building a per-entry port and refine the foreign-port bookkeeping. That keeps the duplicate engine and the suspension, which is exactly the problem. With the shared exchanger, `Begin` only sets `m_running`, `End` clears it, and neither touches `PollSuspended` any more. The `TCommFun`, `Link` and `RecordSink` constructor arguments go away. The window-side `ModulePort` constructor and its `ExchangeBegins`/`ExchangeEnds` calls probably become dead, which is why `TakeMessage` can assume `m_own`. `WindowPort` and its include are no longer needed here.

Edge cases. The deferral in `End` must stay, so that the running flag clears only after the exchanger's callback has returned. Otherwise a queued operation could slip in mid-callback. `m_turns` still drops a pending ending if the window goes. Holding is now keyed on `m_running`, so `Holding()` must refuse exactly between `Begin` and the deferred `End`. A port change or lost device during an entry now calls `Lost()` in the receive loop. That probably fails the awaited request, so the entry should end through `Ended` with a failure rather than hang; this still needs a look. A refused send is reported through `PortLost` and should reach the entry the same way. The window that constructs `ModuleProfiles` must pass its exchange, and the header's comments and forward declarations change accordingly.

A test should pin down several things. Using a fake exchanger, Save and Apply issue their steps through it in order: identify, then for Apply the refusal check, then read, and for Apply then confirm, write and re-read. `PollSuspended` stays untouched across an entry. `Holding` refuses other operations while running and releases them only after the deferred end. A failure outcome at any step ends the entry with the progress hidden. On the receive side, a data frame arriving while a profile reply is awaited must not be taken as that reply.